The library doesn't build with compilers other than GCC and Clang, MSVC in particular. GCC-only builtins and attributes such as __builtin_prefetch, [[gnu::always_inline]] and unsigned __int128 appear directly in the sources. Architecture checks are also spelled out in slightly different ways from file to file. The library should compile on those toolchains without losing its fast paths on GCC and Clang.

In RecordStore::BulkAppend::append and place, the loops call __builtin_prefetch on a text a few records ahead, at the start of its bytes and again at most 64 bytes in. Only GCC and Clang accept that builtin, so this file breaks portable builds. Dropping the prefetch would cost the bulk-append path on the compilers that support it. Wrapping each call in its own #ifdef would scatter compiler checks across the file. I'd rather put a small prefetch helper in murvex::detail inside a shared platform.hpp. On GCC and Clang it forwards to the builtin, elsewhere it uses an equivalent or does nothing. Here I only swap the calls and include the header. I write the calls fully qualified as ::murvex::detail::prefetch so that lookup can't pick up some other prefetch.

The same header should also supply an always-inline macro and the MURVEX_X86 and MURVEX_X86_64 checks that the lane-transposition code now uses. Column::valid_bits has to stop using unsigned __int128: when all nine bitmap bytes it reads are in range it reads them in place, otherwise it copies the bytes that are there into a zeroed buffer. Tests should cover valid_bits at every bit shift, including windows that reach the end of the bitmap. Append results must stay byte-identical, since a prefetch that does nothing must not change them. A build with a non-GNU compiler should be part of CI.